The replay tool accepts an archive option, but it does nothing yet. Each hour closed by the next one goes through an empty archiving step, and the files stay exactly as they were. Anyone regenerating logs from .kavo files and wanting the same archive output as a live session (zip, upload, plot, mail) has to do that by hand. Replay with archiving on should run the program's real archive chain, driven by the archive settings in the settings file. Users should be able to point it at a chosen settings file, and the program should wait for archiving to finish before it exits.

Right now the replay session, with archive on, wraps ArchivePreviousFile in a lambda that counts finished jobs in an ArchiveTracker. Finish() waits on that tracker up to kArchiveWait. The usage text admits the chain is an empty entry point, so the files stay as they are. I want the real CLogArchiver in the replay, so replay output matches a live session. The archive settings come from a CSettingsProfile, adapted through CArchiveProfileOf into an IArchiveProfile. Its path defaults to CSettingsProfile::DefaultPath() and can be overridden with a new option. Tests need that override so they never read the developer's real config.

Lifetime matters. The archiver has to outlive the logger's workers. So I declare the profile, the adapter and the archiver before the logger, and the logger is destroyed first. In Finish() I also reset the logger explicitly, then the archiver, after the tracker wait. The lambda captures archiver->Function() by value, and the tracker counting stays as it is. The archiver takes IPrompts, which the session already implements. The usage text and the option parser need the new option, and the help test should list it.

The test should run two hours with no settings file, relying on the archive defaults that zip the log and delete it afterwards. The first hour's zip should exist and be non-empty, and its .log should be gone. The last hour, never closed by another one, stays as plain text, the same way a disconnect leaves it. Stdout should still list both log paths.